When a multi-disc game asks for another disc, the project relies on a callback the host has to supply. If the host does not provide one, inserting the right disc and pressing OK does nothing. The project should find the requested disc on its own: look at each drive, accept only a disc whose install data names this game's title and the requested disc, and register that disc's game data. The data from discs found at start should also stop being used, so the new disc's content is what gets read.

Right now `RequestDisc` shows the prompt and, on OK, calls `env_.find_disc(disc - 1)` only if the host set that function. Whether a disc is recognised therefore depends entirely on the embedding code. When the callback is missing, the loop just asks again. The project already knows its own title through `setting_.title`, and `env_.files` exposes `DiscRoots()` and `AddArchive`. So the check belongs in the project, and I am dropping `find_disc` from `ProjectEnvironment`.

For each disc root I skip it unless `game.dat` is a regular file. I use the `error_code` overload of `is_regular_file` so an empty or unready drive does not throw. I then read `install.dat` with `platform::ReadWholeFile` and skip the root if it cannot be read. The file is parsed with `TNovuInstallSet::Parse`, and the root is accepted only when both `title` and `disc_index` match the 0-based index. A `NovuError` from damaged data means the disc is not ours, so I catch it and move on. If several drives hold matching discs, each one is registered, and the function returns true if any was.

I also add a step that removes collections whose `ContainerPath()` starts with a disc root. I walk backwards so that `RemoveCollection(i)` does not shift indices I have not visited yet, and I skip empty container paths. This is a plain string prefix test, so roots should end in a separator. I still need to check how `DiscRoots` forms them and make sure this runs before the prompt. Tests should cover:
- a wrong title and a wrong index are each ignored
- a missing or corrupt `install.dat` is skipped
- a match adds the archive
- the removal step drops only collections under disc roots